The test for restore and initialization never checks the moment a PC sits in a file dialog choosing its backup file. During that pause the PC must still count as running, so a restore started from elsewhere is refused. Without a test, a slip here goes unnoticed.

restoreAndInitializationWaitForEveryOtherPc already covers the case where another PC runs the program and neither goes ahead. It does not cover the window while this PC's backup flow has a save dialog open. The recording UI only records the request and returns canned answers from openFileName and saveFileName, so a test cannot act during the dialog. I add an onFileDialog callback next to onMessage and call it from both dialog methods before the answer is popped. This mirrors how onMessage already lets tests look at state while a message box is open, and it is simpler than splitting the menu flow in two.

In the test, the callback tries subLoadServerSnapshot as kaede_owner and records whether OthersAtWork is thrown. I queue one save answer, trigger imgTool_Click(0), then clear the callback so it cannot fire in later steps. The test should pin down that refused is true, meaning the restore was blocked and did not go through.